Opening a score in the notation program works only from the main window's external-editor command, because locating the program is private to that code. Other parts of the shell need to find the program and open a file in it, with the same info and warning messages.

Today the lookup sits in an anonymous namespace beside MainCommands::externalEditor. It opens the Tavrena settings key in the user and machine hives. If neither exists it reports string 190. If CurrentVersion cannot be read it reports 225. Otherwise it reads ExePath under the subkey that version names, trying the user hive first and then the machine hive. Nothing outside that file can reach it. Rather than copy it, I'll move it unchanged into the shell utilities as appNotationProgram, declared in the header with a forward-declared platform::SettingsStore so the header stays light. I'll point externalEditor at it.

I'll also add appOpenInNotationProgram. It starts the program detached with the file as its only argument. If the program is missing, not executable, or fails to start, it shows warning 231 and returns false. A test should cover the 190 case, the 225 case, the 231 warning, and a path that resolves across hives (user version, machine ExePath) and starts without a box.